The TIFF container parser handles a long list of tags, but the tests cover only a few of them, such as the Leaf packets. A change to how one tag sets the decode context could go unnoticed. I want each tag the parser treats specially to have a check. The check should build a small CFA directory, add the tag or two in question, and confirm the context fields it should set. I also want a check that parsing the same file a second time, starting from offset 0, gives the same directory count and sensor size.

Today `read_tiff_container` walks a directory and branches on tag numbers, and each branch writes into `raw_decode_context`. The branches cover multipliers, ISO, orientation remapping, loader choice, tone curves, colour matrices, margins and make strings. The existing parser tests build a few specific files and check a handful of fields. Most individual tag branches have no direct test, so a slip in one of them would probably only show up later as a wrong picture.

Almost every tag case needs the same base: a 40 by 30 directory with 12 bits per sample, one sample, photometric 32803 and a single 1800-byte zero strip. Because of that, I'll write one table-driven test rather than a separate TEST per tag. Each row holds a name, a function that adds tags to a `TiffIfd`, and a function that checks the context afterwards. I store these as `std::function`, which needs `<functional>`. The loop builds a fresh writer for every row, parses from offset 0 and runs the check under `SCOPED_TRACE`, so a failure names its row. A fresh writer per row keeps the cases independent, so one tag's side effects cannot leak into another row.

The rows should pin the tricky mappings exactly:
- Orientation 8 becomes `ifd_orientation` 5.
- Tag 280 written as LONG selects the Panasonic loader, with `loader_flags` 0x2008 and the value as the data offset.
- Four offsets in 324 mean a Sinar 4-shot, with `raw_image_count` 5.
- The four-point tone curve from 28688 is checked at several indices, up to 4095.
- 29443 swaps the first two multipliers.
- 34306 stores 4096 divided by each value.
- The Leaf text matrix sets `colour_count` to 4.
- 37400 fills `rgb_from_camera` from rational rows, including a negative value.
- 50829 turns the active area into margins and a reduced width and height.
- In 50454 only a line that is exactly "Neutral" counts. The row includes a "NeutralX" line that must not override it.

Some tags point at structured blobs, so I build those bytes in place:
- The Imacon pair 46275/46279 carries dimensions, margins, float multipliers and a rotation field. The row expects margins subtracted, `orientation_flags` 3 for 180 degrees, the make and model strings, and the Imacon RGB loader.
- 50459 holds a big-endian TIFF header with its own one-entry directory. The row checks that the inner make is read, that `white_level` and `ifd_count` come out as expected, and that `byte_order` is back to little-endian afterwards.
- 64772 carries Kodak-style offsets. There I only check that the packed 12-bit loader choice survives, since the raw directory's own offset wins.

A small little-endian helper that packs 32-bit values keeps these blobs readable.

I need to read expected values carefully against the parser rather than guess. Examples are the tone curve interpolation results, the 256 >> 7 rotation reading, and 50711 giving a Fuji diagonal width of 20 with `cfa_pattern` 0x49494949. Where a value depends on logic I haven't reread, I'll confirm it in the parser before putting it in the table.

Separately, I'll add a test that parses a sample DNG, clears `sensor_width` and `sensor_height`, and parses again from offset 0. It expects the same `ifd_count` and the same width. This guards against state such as the directory count piling up across calls. If it fails, the parser probably needs to reset that state when reading from the top, and that still needs a look.